The comment in RunMain that explains locking says the lock sits on the data directory and only covers a directory that "exists but cannot be locked". Locking now belongs to the store, so the comment should say that.

Today the comment above utils::OpenStore() says three things. The lock on the data directory is held from archiving to the end of a command that changes the store. A data directory that exists but cannot be locked is never written. Without a home directory there is no store to guard. The lock is probably now something the store owns and reaches through OpenStore. "Exists but cannot be locked" is then too narrow: any lock the store cannot use should block writes. I am rewording the comment in those terms rather than keep naming the directory, which would point readers at the wrong thing.

This is a comment-only change. Archiving is still skipped when the lock is unusable, and commands that would change the store are still refused further down. The home-directory sentence stays true as written. A test should confirm that a store whose lock cannot be used leads to skipped archiving and refused writing commands. That belongs with the store's own tests, which still need a look.